There is no way to hook into the forms event loop. A test harness or automation layer needs to run a callback on every pass of the loop: each explicit DoEvents call and each wait inside a modal form or RunEventLoop. That callback must be able to close the modal form it finds waiting, and the wait must then end at once, not sit until some far-off timer fires or hang for good. Resetting the forms state must also remove the callback, so it cannot leak into later tests.

Right now DoEvents processes Qt events if an application exists, runs due model timers and frees retired forms. WaitForEvents either arms the wake timer and blocks in processEvents with WaitForMoreEvents, or waits for the next model timer. ModelState already holds a modalHandler and an endHandler, and ResetForms clears both. Nothing lets outside code see a loop pass, so a driver cannot step in while a modal Show is blocked. I'll add a std::function<void()> to ModelState, a setter next to SetModalHandler, and a call at the top of both DoEvents and WaitForEvents. ResetForms must clear it too, like the other handlers.

The awkward case is an observer that hides the waiting modal form. WaitForEvents would then go on to block: for a form whose only timer has a long interval it could wait that whole interval, and with nothing pending at all it could wait for ever. So after calling the observer I check SomethingCanHappen, which I declare ahead of WaitForEvents. If it says nothing can happen, I free retired forms and return without blocking, which lets the caller re-check its condition. I still need to confirm that SomethingCanHappen returns false once the form is hidden, even though its timer stays enabled. The new test covers exactly that.

The tests should pin down four things. Two DoEvents calls give exactly two passes. A TickForm shown and run through RunEventLoop until it ticks three times gives at least five passes in total. After ResetForms, DoEvents calls nothing. And a WaitingForm with a 60000 ms timer, shown modal and hidden by the observer, comes back not shown after a single pass, with its timer never firing.